When `decompress` falls back to numpy.repeat with a numpy array of run lengths, another thread can rewrite that array while the call runs. numpy.repeat then writes past the end of its result buffer, corrupting memory. Concurrent mutation should at worst give a wrong or stale answer, never a crash. Results and error messages for ordinary inputs must not change.

Today `decompress_impl` tries the native path through `decompress_array`, and if that declines it calls `check_total` on the values and lengths and then hands both straight to `np_repeat`. numpy.repeat works on an intp array of lengths in place and reads it twice: once to size the output and once to fill it. If another thread changes the lengths between those two reads, the fill pass writes more than was allocated. `check_total` has the same weakness, because it reads the caller's array before numpy does. So when `args[1]` is an ndarray, I take a private copy with `numpy.array` and use it for both the total check and the repeat call.

I copy with `numpy.array` rather than casting to intp myself. The copy keeps the dtype and shape, so numpy's own casting, results and error messages stay the same. Non-ndarray inputs such as lists are left alone, and I assume numpy converts those into a fresh array itself. Subclasses pass `PyObject_TypeCheck`, but the default `subok=False` probably turns them into plain arrays; that is worth confirming. `np_array` must be added to the state's attribute list. A test should check that ndarray lengths of various dtypes give the same output and errors as before. Ideally it also runs a thread that rewrites the lengths during calls and shows that nothing crashes.